Saving the data list writes three files (ups, downs and the codes file) as one set so that they are all old or all new. That holds when a write fails. It does not hold when the process or the machine stops between two of the renames: some files are then new, the rest old, and the old contents sit beside them as hidden ".old" files that nothing puts back. The next load silently reads a mix of two saves. After such a stop, loading should either complete the save or undo it. If neither is possible, it should say so and leave the files exactly as found.

Today WriteFilesAtomically writes every new file beside its old one and keeps each old file under a second name. Only then does it rename the new files over the old ones in the order given. A failed rename is rolled back in the same call. A process that dies between renames leaves nothing behind that says what was going on. The header admits the gap, and the existing test even pins it down: a forked child exits on the second rename, and the test expects "a" new, "c" old and one ".a.*.old" holding "old a". The cause is plain: each rename is atomic, but the sequence is not, and no durable record of the set exists outside the running process.

I want a journal file, written beside its final place and then moved into place before the first member's rename. It names the members and their waiting new and kept old files. RecoverFileSet(journal, names, sync) reads it before the files are used. If every waiting new file is still intact, it finishes the set. If a new file is gone or changed but the old contents are still there, it undoes the set. It returns a SetRecovery saying which it did. When it can do neither, or the journal is damaged or names a file outside the expected set, it throws FileSetError and touches nothing. I considered keeping the RenameStep overload and stopping the child inside the rename, as the old test does. But that reaches only the rename points, while the journal adds more places to stop: after writing, after keeping, journal beside, journal in place, after removing originals, after removing the journal. So SetHooks carries the rename replacement plus a "reached" callback with a named point, and tests raise SIGKILL at the point they want.

The data list loader calls RecoverFileSet first. On an error it reports it in StreamError and returns without reading, so the user never gets a mix. SaveDataListFiles passes the journal path and hooks through. Both use one SetNames list, so the set and its order agree. The header comment has to describe the new guarantee and its condition: FileSync::Yes, and recovery before the next read.

The edge cases drive the test table. Stopping at "kept c", before the journal exists, must leave the old set and report None. Stopping at "renamed a" must finish. Removing the waiting ".c.??????" must undo. Removing every waiting new file after "journal in place" must undo, and so must one waiting file overwritten after "renamed b". Removing a waiting new file together with the ".a.*.old" copy leaves no way forward or back, so that case must throw with what() starting "the unfinished save in \"" followed by the journal's full path and a closing quote. A journal cut short by two bytes, or one rewritten through ParseJournal/FormatJournal so a member targets "elsewhere", must throw with what() starting "the journal \"" followed by the journal's full path and a closing quote. In every throwing case the directory listing must be unchanged. Files named ".a.bak" and ".c.12345" (five letters, not six) only look like leftovers and must survive, so the pattern matching has to be exact.

After a successful recovery, the directory must hold only the members and those two decoys. A second RecoverFileSet must return None, because recovery has to be idempotent. A fresh WriteFilesAtomically on a directory holding an unfinished set must complete the earlier one first, then its own, ending with "next a|next b|next c" and only "a b c" present.

In this test file, the fork/pipe/waitpid code in InChild belongs in shared test support. I move it to testsupport::TextFromChild so the privilege tests keep their behaviour. I add KilledInChild, which reports whether the child really died by SIGKILL. That way a hook point that is never reached fails the assertion instead of passing quietly. The existing write tests just gain the journal argument, and the failing-rename test passes its step as the rename part of SetHooks.